Switching to the workspace or welcome page is slow. Their widgets are built without parents and only afterwards placed into the page. Moving already-built widgets under the application's style sheet costs time at every page switch. Pages should build their widget trees in place so that switching feels quick.

Today WorkspaceStatusRow creates WorkspaceStatusCard, QuickModelCard and QuickChannelCard with no parent. The layout then adds them, which reparents each finished card under this row. Each card does the same thing one level down: it builds a parentless body, fills it, then wraps it in a WorkspaceShellCard. The page builds its column before the PageContentLayout that holds it. Each of those late reparentings probably makes the style sheet be worked out again for the whole moved subtree. That is where the cost at page switches comes from.

The fix is to build from the outside in. WorkspaceShellCard and PageContentLayout take a parent and expose contentLayout() or content(), so children are created directly under their final parents. In this row that means passing `this` to the three card constructors. The cards, WorkspacePage and WelcomePage with its _build* helpers need the same change. The shell card and page layout constructors need new signatures, and other callers of them still need a look. A test should check that each card's parent is the row, that everything renders the same, and probably that no reparenting happens after construction.